When a puzzle's grid sits in a block next to rows that belong to something else, the grid is not read. A "9x9" title line, a date above it, or a stray number under it each count as an extra row. The block then stops having 81 cells in all or exactly nine rows, and it falls back to reading each row alone, so no grid comes out. Nine rows of nine cells, or nine ruled rows, should still read as the puzzle when other rows sit beside them.

Today `AddBlock` gathers the Row lines of a non-blank block and takes three paths. If the cells add up to 81, or there are exactly nine rows of nine cells each, it fills one grid in order. If there are exactly nine rows and all are ruled, it tries `ReadByColumns`. Anything else goes line by line through `AddLine`. So a "9x9" line, which probably yields a row of cells, pushes the row count to ten. The nine-of-nine and ruled tests both fail, and the real grid is broken into single lines.

I keep the 81-cell path first. In the other case, instead of asking that the whole block be nine rows, I scan for runs of consecutive rows that fit. A run of exactly nine rows with nine cells each is copied into the grid. After that, a run of exactly nine ruled rows that are not yet taken is read by column. Rows used by a grid are marked as taken, and every row left over still goes through `AddLine`. That way a date or a "42" can still count as a puzzle line of its own if it is one. A run longer than nine is not split: only an exact run of nine counts. This keeps a longer list of nine-cell lines from being cut up at random. Marking rows as taken in the first pass keeps the ruled pass from reading the same rows again. The ruled rows are matched on `Ruled` alone, since their cell counts may differ. Whether a rule line makes a Row at all still needs a look.

The tests should pin down three cases. A "9x9" line before the grid. A date before the grid with a "42" after it. A ruled grid with "9x9" in front and no title line, where the grid's first rule stands next to the extra row. Each should read as the one puzzle. The existing case of the answer under the puzzle must still not count as a second puzzle.